The monitor's checksum grid fills in its fixed labels ("10 d", "16 h", "count", "sum", "xor", "crc16", "crc32", the "*" markers) from a table local to InitMonitor. Those labels should live in shared code that can be tested on its own and reused, not in window setup.

In InitMonitor I size grdCheckSum and then walk a local anonymous-struct array of column, row and char16_t text. For each entry I call SetCell after converting the text with QString::fromUtf16. The table sets the two column headings in row 0 and the row labels down column 0 for rows 1 to 6. It also sets the "*" marks at (1,3) and (1,6). None of this can be checked without building the form, and the same layout knowledge belongs with other grid helpers.

I'll replace the loop with one over CheckSumTableFixedCells(), which yields TGridCellText entries whose text is already a QString, so the fromUtf16 step goes away here. The header the form includes probably needs updating to match. The receive views now include core/HexText.h and use PutByteCode and HexOffsetLabel for their hex output, so that formatting already sits in shared code. A test should pin every coordinate and string in the current table, including the leading space in " ^". It should also check that the same ten cells come out and nothing else.